Several benchmark programs keep their own copies of the same helpers: a median of timings and a per-thread processor-time clock. The pan-and-zoom benchmark and the frame-composition benchmark each define these identically, and any fix to one has to be repeated by hand in the other. The shared header these programs include only provides the synthetic photo. The measuring helpers should live in one place that every benchmark program already includes, so the programs measure the same way. The printed figures and the Google Benchmark cases should not change.

In this pan-and-zoom benchmark, the file-local `Median` copies and sorts a vector and averages the middle pair when the count is even. The file-local `Now` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. `MemcpyMs` takes the median of 31 single-frame copies, and `main` takes the median over the frames. The composition benchmark carries byte-identical copies, down to a near-identical comment about why processor time is used instead of wall time. The duplication has no reason. It is there because the only shared header covers the synthetic photo and nothing else.

I will widen that header instead of adding a second one next to it. Every benchmark program already includes it, so each one needs only a one-line include change. I am renaming it to BenchSupport.h to reflect that it now holds more than the photo. The functions go into namespace `bench` as inline definitions. `Now` becomes `ThreadMs`, which names the clock and the unit, since a bare `Now` inside `bench` would suggest wall time. The header now needs `<time.h>` for `clock_gettime` and `<vector>`. `<algorithm>` is already included. The export and presenting benchmarks only switch their include line. Any build rules that reference the header by name probably need a look too.

The behaviour must not change: the same clock, the same even-count median, the same 31 copies, and the same max of the two memcpy measurements. `Median` still takes its vector by value, so callers' timings are not reordered. It still assumes a non-empty vector. That holds here because the loop runs 31 times and `frames` is positive. No new test is really needed. The check is that every benchmark still builds and prints figures in the same format as before.